Formatting a disk that is currently being recorded to does not stop the recording engine first. Its record files stay open on the disk being formatted, and its old index is still remembered. After the format, recording does not reliably resume on the fresh disk. Formatting through QVFS_FormatToRecdisk should close that disk's recordings and drop its index before formatting. Afterwards the disk should be rescanned, so the channels record into the new disk from their next key frame.

Today Storage owns the FIFOs, the user table and the two RecordManagers (main and sub), but nothing tells the format path which users hold a disk. The format code probably asks the context for a DiskUsers object to stop before formatting and restart after. The storage layer never registers one, so the record tasks keep their files open on the device. I will give Storage a nested EngineUsers implementing DiskUsers. StopUsersOf calls a new RecordManager::ReleaseDisk on main and sub, then forgets the disk's index through diskWatch. RescanAndRestart runs MountUsbThreadBody to rescan. Storage::Init registers it with ctx_->SetDiskUsers(&users_).

A naming clash forces a rename. The member users_ already holds the FifoUsers table, and the public users() accessor returns it. I will rename that member to fifoUsers_ and keep the accessor's name and meaning, so callers don't change. The new users_ is a plain member constructed with `this`, not a heap object, because it only needs the back pointer. ReleaseDisk takes the manager lock. It touches only tasks whose diskPath matches and that are recording or have a file open. It closes each such task and releases it, so the channel starts a new recording at its next key frame. The sub manager may be null, so both are checked.

The test records a channel, formats the record disk and expects the search to come back empty. It then produces more frames and expects a recording to exist again, starting no earlier than the frames produced after the format.